Opening a picture given by name on the program's command line should behave exactly like choosing that same file in the "打 开" dialog. Today the only way to open a picture goes through the dialog, so a path passed from outside cannot be opened without one. The picture should be centred in the frame, start at its own size and become the source picture that Reset returns to. A file that cannot be opened (missing, not a picture, a device) should give the same single message as the dialog gives and leave everything unchanged. Nothing should prompt.

Right now FrmFcmController::Open does everything in one piece. It asks m_dialogs.OpenFileName for a path and returns on an empty answer. It reads the file once through LoadPictureFile and reports "无法打开图片文件 \"%1\": %2" when no picture comes back. Otherwise it sets the zoom to 1.0, installs the picture in the display and as the source, and centres it with MovePic using the frame and PicInnerSize. No entry point takes a path directly, so the command line has nothing to call without faking a dialog answer.

I'll split the loading half out into a public OpenFile(const QString& path) that returns true when the picture opened. Open then only asks for the name and hands a non-empty path to OpenFile. A second loader for the command line would be the other option, but it would drift from the dialog path in message text, centring or source handling. Routing both through one function makes "acts like 打 开" true by construction. OpenFile has to guard on Running() itself and return false, because the command line path skips Open's own checks. Open keeps its outer catch around the dialog call, since OpenFileName can also throw. The catch inside OpenFile reports "无法打开图片: %1" and returns false, so every failure still produces exactly one report. The header comment should say that the command line goes through here.

The edge cases are those the dialog already handles. A readable picture opens. A file with the BMP signature "BM" and garbage behind it fails to load. A missing file fails. A device like /dev/zero must be refused, not read forever. For every failure the display keeps the built-in picture and its position.

The test runs each case twice on separate harnesses. One goes through CmdOpen with openAnswer set to the path, the other through OpenFile with that same path. The test checks the return value and that OpenFile opened no dialog (openFilters stays empty). It checks that the message count is 0 or 1 and matches the dialog run in text and kind. It checks the shown pixels (the gradient or the built-in picture) and that position and size equal the dialog run. Finally it runs a preview and Reset to confirm the source picture is the one just opened or, on failure, the one left untouched.